The skinned window's picture buttons (menu, plant tree, minimize, close) can only be used with a mouse. Keyboard users cannot tab to them or press them, and screen readers cannot name or activate them. They should be reachable by Tab, show visible focus, respond to Space and Enter, and be operable by assistive technologies.

Today MPictureButton simply inherits MSkinnedChild's constructor. It has no focus policy and no key handling, so everything it does depends on mouse events and the Capture/ReleaseCapture logic. The fix begins in the base class. I give MPictureButton its own constructor that sets Qt::TabFocus, so Tab reaches it but a click does not steal focus. I add a pure virtual Press() that each subclass implements as "what a click does". The skin button sends its command, and the menu button probably opens its popup. keyPressEvent maps Space, Return and Enter to Press() and passes any other key to the base class. The accessible press action can call the same entry point, so keyboard, mouse and screen reader all share one path and cannot drift apart.

Skins are arbitrary bitmaps, so I draw the focus indicator in PaintOver as a black frame with a white dotted line over it, inset one pixel. That stays visible on any skin. focusIn and focusOut call update() so the frame appears and disappears. The window needs a tab order and an F10/Menu shortcut. Tests should pin down TabFocus, that Space and Enter press the button while other keys do nothing, and the accessible role and press action.